When a record string fails to load, the leader can be left shorter than 24 octets. Reading a leader position past its end then quietly returns a short or empty value. Callers cannot tell "no record is loaded" from a real leader value. The read should fail with a clear MarcClass error that says no record is loaded.

Today GetLeaderValue returns empty when the leader is empty, when position or length is negative, when position is above 23, or when position + length goes past 24. Otherwise it returns leader_.substr(position, length). A leader that holds something but is shorter than 24 passes all of those checks. substr then clips the result, or throws std::out_of_range if position is past the end. Neither tells the caller that the load failed. From the comment I am adding, only a string that failed to load leaves a leader in that state.

I keep the existing early return as it is, so an empty leader and out-of-range arguments behave the same as now. I add one check after it: if position + length is greater than leader_.size(), raise through platform::raise with comErrorNumber(1010) under "MarcClass". The message gives the leader's length and says no record is loaded. That needs the platform/error.h include. A request that fits inside a short leader still returns its slice. Tests should load a broken string, read a leader position past its end and expect the raised error. They should also confirm that an empty leader still returns an empty string.